When an ALE link ends during a file receive, the connection falls back to normal data mode but the receive is never closed. A new file header arriving afterwards is ignored. The interrupted receive should get its result line and keep the partial data, and the next file should then be received normally.

Today OnRxBinHeader returns early when rx_.active is set. A cut receive only closes through LogTransferResult, which writes the pending bytes, closes the capture, logs the result and clears rx_.active. ResetAleLinkData puts dmMain back to dmNormal without going through that path. So the stale receive stays active and swallows the next header. Dropping the header or silently resetting rx_ would lose the partial file and its error line. Instead I'll move the cut-receive steps out of LogTransferResult into a helper, CutRx, that returns at once when no receive is active. OnRxBinHeader calls it when a header arrives while a receive is still open. I wrap that call in SpeedStop and SpeedEnd so the speed state is reset before the new file starts.

The test receives 40 of 100 bytes and then ends the ALE link. It checks that dmMain is back to dmNormal, then sends a second header with a two-byte payload. It pins three things: exactly one plError line ("BIN-RX unexpected interruption... 320 b/s (40 of 100 bytes in 00:00:01)"), first.bin kept with its 40 bytes, and second.bin received whole.